The deploy command and the dev flows each run the same "upload the package, then import it" sequence by hand, with slightly different error wording, and each wraps spinner work in lambdas that write results into outer variables. On top of that, whether `--mode` was given travels as a separate boolean next to the flags, which is easy to get out of step with the flag value. I want one shared way to install a package on the platform, spinners that hand back the work's result directly, and a mode flag that records by itself whether it was given. Deploy behaviour and messages should stay the same.

Today `runDeploy` takes `DeployFlags` plus a `modeGiven` boolean and passes both to `choosePackage` and `buildPackage`. `buildPackage` starts from `f.mode` and asks `prompt::askDeployBuildMode()` only when the mode was not given and `--force` is off. It takes the project lock with a manual check-and-fail pair. In `deployTo`, a `ui::spinnerWithResult` lambda that returns `sys::Status` builds a client, calls `nimbase::uploadFile`, wraps a failure as "アップロードエラー", then calls `nimbase::importPlugin`, wraps a failure as "インポートエラー", and copies the result into an outer `imported` variable. The shown plugin ID comes from that variable.

The root cause is that the mode flag cannot tell "absent" apart from "set to the default", so every caller has to pass `modeGiven` alongside it. The spinner helper also only returns a status, so every value has to leave through a captured variable. I am making `mode` optional on the flags and dropping `modeGiven` from `runDeploy`, `choosePackage` and `buildPackage`. The test becomes `f.mode` itself. When no mode is given, `buildPackage` falls back to a named default, and that fallback matters only on the `--force` path, because without `--force` the prompt overwrites it. `runDeploy` validates `*flags.mode` only when it is present. The build command gets the same treatment in its `buildMode`, and whatever parses the command line probably needs to fill the optional instead of setting the boolean. I still need to check that.

For the upload, I am moving the two-step sequence behind one install call in the nimbase layer. Deploy, the dev loader deploy and the pre-build-on-exit path all repeat it. One option is to keep the steps inline and only switch to a value-returning spinner. That would still leave three copies of the ordering and the error wrapping. In deploy, the whole install runs inside the single "にデプロイ中..." spinner with the value-returning `ui::withSpinner`, so `done` carries the import result and the plugin ID reads `done->id` with the same fallback to `pluginId` when it is empty. The dev flows need a separate spinner per step, so the install has to take an optional per-step runner. That is why it takes a callback naming the step rather than printing anything itself.

The error text is an edge case. Deploy used to prefix its own words, and the pre-build path now prints `installed.error().text()` bare. So the install call probably has to do the step wrapping itself, or the "アップロードエラー"/"インポートエラー" context disappears from every caller. I should confirm that deploy's failure output, which prints `done.error()`, still names the step. The pre-build path also needs to know which step failed, because it reports the finished package only when the upload failed. The error therefore has to carry the step in a form a caller can query.

The rest is small cleanup done along the way. The lock acquisition in `buildPackage` and `runBuild` moves to `TAVIK_TRY_ASSIGN`, which behaves the same: it returns the lock's failure and otherwise holds the lock. `runBuild` takes the package path straight from its spinner and turns a failure into `sys::fail(built.error())`, since the spinner now yields a result rather than a status. Every remaining `spinnerWithResult` caller needs a look, whether it gets converted or is left alone on purpose.

Tests should pin down these cases. `deploy --force` without `--mode` builds with the default mode and asks nothing. An explicit invalid `--mode` is still rejected before settings load. A failed upload or import in deploy still reports the environment and names the failing step. The install result's empty ID falls back to the project's plugin ID. For the step-aware variant, an upload failure must be reported as the upload step and must skip the import.